The picture generator pulls in the Qt Concurrent module only to run one parallel loop over its jobs. We would like it to stop needing that module while still using every core. Each picture must still be written exactly once, byte-for-byte as before. The exit code must still report any failed write.

Right now main hands the jobs list to QtConcurrent::blockingMap. Each call to writePicture that fails increments an atomic failures counter, and the program returns 1 when that counter is non-zero. That one call is probably the only reason the build links Qt Concurrent. I'll replace it with a small pool of std::thread workers, sized by QThread::idealThreadCount() but never less than one. The workers claim job indices from a shared atomic counter with a post-increment, so each index goes to exactly one worker. A worker stops once its claimed index reaches jobs.size(). All workers are joined before the timing line prints and before the function returns, because the lambdas capture folder, jobs and the counters by reference.

Each picture goes to its own file, so the order in which jobs finish cannot change any output. I'll note that in a comment. Writing pictures from plain threads relies on the same thread-safety of job.make() and writePicture that blockingMap already needed. Text rendering off the main thread probably still deserves a look. I'm also hoisting the per-k pigment QColor out of the watercolour per-pixel lambda, since it doesn't depend on the pixel. A test should check three things: the set of generated files matches the previous output exactly, every job runs once, and a forced write failure still yields exit code 1.